The SMTP test helper `send` accepts an optional password that always falls back to the shared test `Password`. That option looks unused, so it only adds noise to the tests. The helper should always sign in with the shared test credentials, keeping the tests simpler to read.

Today `send` builds a `ZUB_SMTP` client with `SmtpTimings` of 5000 and 20000 ms and any extra CA certificates. It sets the server from host, port, `User`, a `password` parameter that defaults to `Password`, the auth flag and the encryption, then calls `sendOnce` with the summed timeouts. The parameter probably outlived the test that needed a wrong password. Every call I want to keep relies on the default, so it is dead flexibility. Neighbouring tests are being trimmed the same way, with helpers folded and change structs written with designated initializers.

I drop the parameter and pass `Password` directly in the `SmtpServer` initializer. A call that should fail on credentials can still be written against its own client if it is ever needed again. I still need to check every caller: one that passes a sixth argument will no longer compile. Nothing else changes, and the existing send tests should pass unchanged. They pin down that the default credentials still reach the server.